Helpers such as the file opener and log saver reach straight into the recovery frame's data members. They read and write the app settings, reader, table-page caches, tree, log and window directly. Swapping in a newly opened file means resetting several members by hand, in the right order. The frame should own that state and expose it through a narrow interface, so callers cannot leave it half-replaced.

Today FileOpener::OnOkButton reads the recovery mode from m_frame.m_app, binds RecoverySettings to m_frame.m_app, and on acceptance does the swap itself. It resets m_scannedTableDefPages, calls DeleteReader, moves the new reader into m_reader and clears m_indexTablePages. That sequence is frame bookkeeping living in a helper. Any other caller that replaces the reader would have to repeat it exactly, and forgetting a cache means stale table pages describe the new file. I'll fold the sequence into one frame operation that takes the new reader. Callers also reach the settings through an App() accessor, not the member. LogSaver and the tests get the same treatment, using Tree(), Window(), Log(), Reader(), SelectedItemName() and TableEntries(). The old m_reader->m_sourceFile check becomes a HasSource() query on the reader.

What matters for tests is that a refused choice leaves the loaded reader, settings, tree and log untouched. The swap must happen only on the accepted path, after every check has passed. The open-another-file test should still see the selection and grid cleared.